When saving printer settings fails, the user should be told which part of the save went wrong. The three parts are creating the protected temporary file, writing into it, and replacing the real file with it. Each part needs its own message, followed by the system's error text. The message must depend on the step, not on the error number. Whatever fails, the existing settings file must stay as it was and no temporary file may be left behind. If a directory already sits at the temporary name, it must be reported as a creation failure and left alone.

The save goes through a temporary file next to the settings file, with the suffix ".tmp", and ends by replacing the real file. Failures reach the user through the settings error presenter, along with the owner pointer passed to savePrinterSettings. The existing fault hook, setAtomicWriteFaultHook, probably fails the atomic write as a whole. A test using it cannot reach creation, writing and replacement one at a time. So nothing checks that each of the three prefixes ("Could not create protected printer settings file: ", "Could not write protected printer settings: " and "Could not atomically save printer settings: ") really belongs to its step. The message logic still needs a look to confirm it picks the prefix by step and never by errno.

I want a per-step hook, setAtomicWriteStepFaultHook, taking the path and an AtomicWriteStep and returning whether that step may go ahead. With it, a test can fail CreateTemporary, WriteTemporary or Replace separately. I give each injected failure the same errno, EIO, so only the step can explain a different prefix. The writer has to call the hook at each step and, when the hook refuses, report the step's message with EIO text.

One real failure also belongs in the test. I create a directory at the temporary name, with something inside it, and let every step proceed. Creation then fails for real, and the message should be the create prefix with the EISDIR text. The cleanup must not delete what it did not create, so afterwards the directory and its content must still be there. The test then removes it and checks that the temporary path is gone in every case.

For each case the test should pin down exactly one shown message with the expected text, the owner pointer passed through, and the settings file unchanged byte for byte from the earlier successful save. The test resets the hook after each save. The ThrowawayUser destructor should also clear the step hook, as it already clears the other hooks, so a failed test cannot leave it set for later tests.